Committing an install of a large mod is slow. Every written file's bytes are hashed to record their blake2b digest, and the file transaction probably hashes the same bytes again. Each file's contents should be hashed only once, with the recorded digests unchanged.

In CommitInstall, each file that is not kept is handed to the transaction with WriteBorrowed. Then Blake2b256Hex runs over the same bytes to fill the "blake2b" field of the record row. The transaction's operation now gets a Digest field, described as the digest of Bytes "when known". That suggests the transaction hashes the content itself when no digest is given, probably for its journal. For data files that run to megabytes, hashing twice is wasted work.

I compute the digest once, before WriteBorrowed, and pass it in through the new defaulted parameter. That parameter takes the string by value, so the call copies it, and afterwards I can move the original into the row. Doing it the other way round, with the transaction returning its digest, would put more into its interface. Kept files still skip everything, and rows for replaced files still get "old". Callers that pass no digest leave it empty, so the transaction's own hashing stays their fallback. A test should check that the recorded digest and the transaction's digest match the real hash of the content for both created and replaced files.